Cards we write and read go wrong in three ways. A control character in a field (an escape sequence, a bell, a NUL, DEL) is written straight into the vCard, although RFC 6350 and RFC 2426 allow none of them in a value. Phone labels in 3.0 output carry RFC 6868 caret escapes, which 3.0 readers do not understand. Reading 2.1 keeps "\\" as two backslashes, while other readers take it as one. The output should be valid for each version and should read the way other tools read it.

Today QuoteParam takes only the text. It always applies RFC 6868 carets: a caret doubles, a double quote becomes ^' and a line break becomes ^n. That is right for 4.0. RFC 6868 does not extend to 3.0, so a 3.0 reader would show the carets literally. I am giving QuoteParam the Dialect and keeping carets for V40 only. For 3.0 the quoted string in RFC 2426 cannot hold a double quote, so I drop it. A line break becomes a space, and a CR LF pair still counts as one break. A caret passes through unchanged. Every caller of QuoteParam has to pass the version, so the parameter writer needs a look.

For control characters I am adding ReplaceControls. It maps C0 bytes except tab, CR and LF, plus DEL, to U+FFFD. CR and LF stay because the escapes already turn them into \n. Doing this on the raw UTF-8 bytes is fine because continuation bytes are all 0x80 or above. The writer has to call it on every value path: text, compound N components, labels, URLs and phone numbers, including a tel: value whose percent-decoding yields a control. Applying it inside EscapeText alone would miss the URI and parameter paths.

In Unescape for 2.1, only "\;" is an escape now. I am adding "\\" as well, to match ez-vcard and evolution. Any other backslash stays text, so the single backslashes in Windows paths still survive, and the header comments need to say this. Tests should pin the 3.0 label with a quote and carets, the label with a line break in 3.0 and in 4.0, and U+FFFD appearing in each field kind while a tab stays.